The user-dirs fuzzer only accepts folders under the Z: drive. When the reader resolves a documents or desktop folder to a C: path, meaning something inside the prefix's drive_c, the fuzzer cannot map that path back to Linux. It then reports a valid result as a failure. The header comment also describes the root folder as only "Z:\". The fuzzer should accept C: paths the same way it accepts Z: paths, check that they name existing folders, and allow "C:\" as a drive root. Without this, the fuzzer rejects correct behaviour and hides real findings behind false ones.

Today LinuxPath accepts a path only if it is at least three characters long, starts with 'Z' or 'z', and is followed by ":\". It then drops the drive letter and colon and turns backslashes into slashes. Any other drive gives an empty string, so IsFolder fails on it. For a C: result that means a false report, because the path does exist under the prefix's drive_c. The driveRoot test in CheckFolder already accepts any three-character "X:\", so it does not need to change. Only its comment and the file header still speak of "Z:\" alone.

The fuzz environment names the prefix in KRD_PREFIX, so I read that variable to map C: to "$KRD_PREFIX/drive_c". Another option is to hardcode a prefix, but that would break whenever the harness uses a different one. A third is to resolve dosdevices symlinks, which means the checker resolves drives the same way the code under test does. It would then stop being an independent check.

For the drive letter I uppercase the first character through unsigned char with std::toupper, which needs <cctype>. That way 'c' and 'z' both match and the case-insensitive handling stays. If KRD_PREFIX is unset or not absolute, I return an empty string rather than build a relative path. The fuzzer then treats that folder as not found instead of checking the wrong place. For the bare root "C:\", substr(2) is "\", which becomes "$prefix/drive_c/", and stat accepts that. Any other drive letter still gives an empty path.

A test, or the fuzzer itself, should check these cases. User-dirs entries that point inside drive_c should give C: paths that pass the existence, length and trailing-backslash checks. "C:\" should pass as a drive root. A missing KRD_PREFIX should not crash the mapping. The harness setup probably needs a look to confirm that it exports KRD_PREFIX as an absolute path.